The main window's status words ("Updating Device Information...", "No device found", the link, repeater and +48V lamp captions) are fixed English strings, so they cannot be translated. They should go through Qt's translation system. The tests and tools that compare against those texts, or read a program's printed output, must keep working whatever language the test machine's desktop uses.

The status texts are moving from constant QStrings to functions that call tr(), except the +48V caption, which stays a fixed string. Those constants disappear, so every place that compares against them has to call the new functions. That includes this helper's LinkedWindow::ready, which waits up to 5000 ms for l_p2p_devtype to leave the updating text. A constant is built once, before any translator is installed, so it would hold the wrong words. Calling the function at each comparison gives the same text the window shows under whatever translator is loaded, and it is simpler than keeping a translated copy cached.

The other half is run_program, which starts the tool with its own environment and sets TMPDIR already. Once the program is translated, a developer's desktop locale would leak into its output and break any test that checks text. So I drop LANGUAGE, which overrides the locale for message lookup, and force LC_ALL to C.UTF-8. The tool then prints its own words, and UTF-8 still covers characters such as the minus sign. A test should check that a tool run under a non-English LANGUAGE still prints the untranslated text.